On the photo window (添加照片) and the background window (背景图片), selecting a row fills in the details (序号/编号, name, format, width, height, location), but nothing on screen shows them. Users cannot read those details. They should appear as read-only boxes beside the preview, inside the window, without covering the picture.

Today Form3 and Form21 hold the details only as string fields. Edit_xuhao, Edit_mingcheng, Edit_geshi, Edit_kuandu, Edit_gaodu and Edit_weizhi are filled on a click and cleared in clearPreview, but nothing displays them. The fix is a shared panel of read-only line edits carrying those object names. It is placed under the preview and is told the values whenever the fields change. The string fields stay, because other code and the tests read them through field(). Form21's buttons have to move down to the bottom of the window to make room.

This file is the shared test fixture, so I'm adding one check both windows can use. For each of the six names, it asserts that a QLineEdit child exists and is visible to the window. The edit must be read-only, must show exactly what field() reports, and must sit inside window.rect() without intersecting the picture's area. The picture's area is mapped into window coordinates so that it compares correctly even when the picture sits inside another widget. The check needs QLineEdit included.